The program only knows the box ticket's price. Now it must keep real round prizes and a player's ticket book covering straight, box and set tickets. The one-unit price has to be stated for every ticket kind, not tied to box bets alone.

Right now the money header prices a single unit as kBoxTicketYen at 200 yen. Its comment speaks of "the money of the box bet". ScoredRound::costYen multiplies tickets by that constant, and a static_assert ties kTheoreticalPrizePool to kPayoutPercent, kPossibleDraws and the same price. That was fine while the program only backtested box tickets. The new prize file and ticket book list straight, box, set straight and set box purchases by 口数, though, and every kind costs one 200-yen unit per round. Adding a second constant with the same value for the other kinds would just be a duplicate waiting to drift. So I rename the constant to kUnitYen, keep the value at 200, and reword both comments around the whole game.

The other uses have to follow the rename: costYen and the static_assert, and anything else that still names the old constant needs a look. The value stays 200, so the static_assert should still hold. In the data file table I add the Prizes and Tickets rows as optional files. A test should check that a folder holding both files backs up all five, and that a hand-edited box ticket for 1111 is rejected with its line number.